Key lookups and insertions in the node collection's sorted key table spend too much time on the outer search across blocks. Each probe of that search reaches into a different block's storage just to read its last entry, which scatters memory accesses across the whole table. Lookup and insert should run faster on large collections. Ordering, ranks and the found or not-found results must stay exactly as they are, and the comparison callers pass to the search should only need the key slot, not a whole entry.

Right now KeyTable::Search binary-searches the blocks by calling cmp(blocks_[mid].back()). Each probe dereferences the inner vector of a block that is probably far from the last one probed, and only then loads the KeyRecord. Within the chosen block, cmp(b[mid]) is used again. Both callers, FindKey and InsertKey, take the KeyRecord only to get its key text through KeyText(r), so only the slot matters to the comparison. I want a parallel vector, lastSlot_, holding each block's last Slot. The outer search then walks one contiguous int32_t array and only touches the single block it lands in. The comparator becomes cmp(int32_t slot), and the callers index KeyTexts directly.

This only works if an entry's Slot never changes after insertion, so I'll write that down next to operator[]. Otherwise the mutable operator[] could quietly make the cache stale. The other option, rebuilding the cache lazily or putting it in start_, would complicate Renumber for no gain. Every place that reshapes blocks_ has to keep the cache in step. Insert seeds -1 when it creates the first empty block. On a split it puts the new upper block's last slot after b, and it always refreshes lastSlot_[b], because inserting at the end changes the last entry. Erase removes the cache entry when a block empties, refreshes it after a merge, and refreshes it otherwise. Clear and Assign clear and fill it.

Tests should do inserts and erases across block splits, merges and emptied blocks, including at the end of a block. After each step, FindKey should return the same rank as a linear scan, and InsertKey should still report kErrKeyExists for duplicates.